Computing the probability that each arm is best in a multi-arm Bayesian design is slow or missing for gamma posteriors, such as event rates. These probabilities need a fast compiled path, with a choice of whether a lower rate counts as better, so that simulations stay practical.

The wrapper file has registered entry points such as _Corvantelis_cpp_tte_oc_piecewise. Each one uses OPEN_FRAME, CONVERT for each argument and CLOSE_FRAME around the call into the corvantelis namespace. I am adding probability-of-best routines for beta, t and gamma posteriors together. The gamma wrapper goes in this file and takes shape and rate as NumericMatrix and lower_is_better as int. The int flag matters because for rates the "best" arm may be the one with the smaller value. I follow the same macro pattern as the neighbouring wrappers rather than writing a raw SEXP conversion, so errors and protection are handled in one place.

Other pieces have to change too. The header needs the cpp_pbest_gamma declaration, and the routine table needs ROUTINE(cpp_pbest_gamma, 3) so the argument count matches. beta_quantile leaves the anonymous namespace so the beta version can reuse it. Tests should check the shape of the result for a matrix of draws per arm. They should confirm that flipping lower_is_better swaps which arm wins, and that each row sums to one.